The rights administration windows (users, roles, passwords) are not available from the application today. They should open from the app and talk to the Firebird security service with the logged-in user's credentials. This must also work on the embedded local engine, where the program folder holds the users. When a user edits their own profile, the displayed name and contacts should update.

In registerApplicationForms I register the database, environment and masterdata forms, but not the rights forms. The rights module also needs a way to reach the security service. I don't want it depending on TDMMain directly. So I hand it a connector callback through setSecurityServiceConnector: a lambda that fetches TDMMain::instance() and calls PripojitSecurityService(params). It returns false when the data module doesn't exist yet, so the rights code never dereferences a null pointer.

PripojitSecurityService already fills server, user and password. For a local database there is no server holding users. In that case it must point params.securityDatabase at localSecurityDatabase(programFolder()).

Two related fixes land at the same time. First, when ALL_UZIVATELE_CHANGE arrives after login, TDMMain re-reads the user profile through a separate readUserProfile and emits parametersChanged. Second, prepareWritableLookups skips lookups the user may not select, so login stays quiet.

Tests should pin down three things:
- the connector returns false without a data module
- a local path sets the security database
- a profile edit refreshes the shown name